The needle-in-both-encodings conversion is written out twice: once in the CSampleMatcher constructor and once in the ReferenceCount test oracle. The two copies can drift apart. Make it one shared, tested text helper so the matcher and its reference agree by construction.

Today both the CSampleMatcher constructor and ReferenceCount do the same conversion. If the needle passes IsValidUtf8, they take it as UTF-8 and try Utf8ToWindows1252. When that fails they clear the Windows-1252 copy. Otherwise they treat the bytes as Windows-1252 and build UTF-8 through Windows1252Char and AppendUtf8. Duplicating this in the oracle defeats the point of a reference, because a fix to one copy silently diverges from the other.

I'll move it next to Utf8ToWindows1252 as a function that fills two output strings. I'll document it in the header, since Utf8ToWindows1252 leaves its output unspecified on failure. The helper clears both outputs first, so callers can reuse strings. The tests pin down three things. A lone Windows-1252 byte like 0xE9 yields the proper two-byte UTF-8 and is kept as-is. Valid UTF-8 with no Windows-1252 byte, such as Cyrillic Ж, keeps its UTF-8 form and yields an empty Windows-1252 string. Reusing the outputs across calls leaves no stale content.